The fake CLAP plugin used in tests records that state.load was called, but it ignores the stream and always reports success. Host tests therefore cannot check which bytes reach a plugin when state is restored, or how the host handles a plugin that rejects the state. The fake should capture what it reads and let a test choose its answer.

Today the fake's clap_plugin_state load callback calls record("state.load") and returns true, never touching the clap_istream. I want it to drain the stream into a string and return a value the test controls, so a test can compare the bytes it handed over and also drive the failure path by setting the flag to false. I read in 4-byte chunks instead of one large buffer on purpose. A small chunk forces multiple read calls for any realistic payload, which exercises the host's stream adapter across partial reads and its position tracking. The loop stops when read returns 0 (end of stream) or a negative value (error).

I also guard against a null read pointer so a malformed stream does not crash the fake. Tests should assert that loaded_state equals the saved bytes, including the case where the length is not a multiple of four. They should also check how the host reacts when state_accepted is false. The record of the call stays in place, so existing expectations on "state.load" keep working. Separately, the allocation-counting operator new is being moved out of the host test into a shared support header, probably so more tests can use it.